Shared state in the web-posting service, and in similar classes, is marked as guarded only by comments, so nothing catches an access made without the lock. The compiler's thread-safety analysis should check these fields, so that locking mistakes show up when the code is built rather than as races at run time.

Today TWebPost holds a plain std::mutex lock_ with a std::condition_variable wake_. stop_requested_ carries a "guarded by lock_" comment that no tool checks. The other classes touched here (THttpCancel, TTCPQuery, TWindowsEvent, the resolver's lookup state, the log globals) follow the same pattern. The fix is to move them all onto the annotated wrapper in common/mutex.h. I make lock_ a TMutex and mark stop_requested_ with GUARDED_BY(lock_). Because the condition variable then waits on a TMutex rather than a std::unique_lock<std::mutex>, I switch it to std::condition_variable_any.

In the .cc file, RequestStop and Wait take the lock through TMutexLock. Inside Wait, wait_for now gets lock_ itself, and the predicate is annotated REQUIRES(lock_) so the analysis accepts its read of stop_requested_. The #include <mutex> goes away. The test to pin down is behavioural: a stop requested during Wait still returns false, and an uninterrupted wait still returns true once the clock passes the end. With the analysis enabled, the build should also stay free of warnings.